Several panel behaviours fall short on Linux, and each needs a test.

Entering a shell script or native binary should run it in its own folder, while a document that merely carries the execute bit opens in its viewer. When nothing can open a file, the user should see a box naming the file and the reason. A link to a folder should sort and enter as a folder, but a broken link stays a file. A folder that never answers must not freeze the window; Esc should give it up. The mouse wheel should move the cursor three rows per notch. An unknown sort setting should keep the current order.

Today TFPanel::ReadFolder calls OpenList and ShowOpenedList directly on the GUI thread. If a folder hangs, such as a dead network mount, the whole window hangs with it, with no repaint and no way to back out. My plan is to list the host folder on a worker thread first and keep the event loop running while it waits. The panel shows that it is reading only after a short delay, so quick folders do not flicker. Esc gives the read up. The worker keeps a shared share of the job, so an abandoned read can finish whenever it likes without touching a panel that has moved on. While a read is pending, ReadFolder and key presses must not start a second one. A read that is given up leaves the old list in place, and the shown Path goes back to the folder the list holds.

I want to test this without a real slow mount. I'll add a seam in the folder listing that the test can hook, so any read of a path containing "/slow" blocks until the test releases it. The helper also counts how many reads started and ended. Its destructor must wait until every held read has left the seam before removing the hook, or a late worker would call a dead lambda.

The test then checks several things. A probe timer, set a little past the reading delay, sees the panel in its reading state. Keys pressed during the read start no second read. After Esc, the folder, the entry count and the cursor name are all unchanged. Setting a drive path and cancelling keeps "C:\". Once the seam is released, entering works, and the started count is exactly 3, which proves the worker's listing is the one shown rather than a second read.

Folder symlinks need to carry both faDirectory and faSymLink, so they sort with the folders. A dangling link stays a file. The test should also cover the F3 measure, which must count the link as 0 and never walk into it, so a link cannot double-count or loop. Entering a link should use the link's own path, so ".." comes back to its parent and lands the cursor on "link". Ctrl+PgDn and a Path that names the link should enter it too.

The launcher dispatch in EnterDispatch needs new rows. "build.sh", marked executable with a shebang, and "tool", which starts with an ELF header, both get "start", and the start gets the file's own folder as its working folder. "notes.md", marked executable but plain text, gets "open". When the recorder reports a failure, a scripted prompt should show "Cannot open readme.txt: " followed by the reason. That means the panel has to route the launcher's failure through the dialogs layer.

There are two smaller fixes. The wheel should move the cursor three rows per 120 units of delta, and it should build up half-notches rather than drop them. Scrolling far up should stop at the first entry, and the page should follow the cursor as it does with the arrow keys. The old sortModeOf turned any unknown SortSetting text into srName. It should take the list's current mode and return that for an unknown text, still mapping "srName" explicitly. A table test can check that "srBogus" after "srExt" stays srExt, while an empty text after "srName" stays srName.